The query's record cache keeps every fetched row at the full declared width of its columns. A wide varchar therefore costs its whole width per row, however short the values are. The cache should hold rows at roughly the size of what they contain, and rows, bookmarks and edits must still behave as before. A few related faults also need fixing. Numbers too large for their native form currently wrap around silently instead of raising a conversion error. A fetch that fails on the server must raise the server's error and leave the query closed.

Today the cache stores each row as a full-width record. The existing growth test pins this exactly: with four buffer chunks, opening costs 4 × RecordSize, and going to the last of 25 rows costs 28 × RecordSize. That is fine for narrow rows. For a column like varchar(4000) it is wasteful, because every row pays for 4000 bytes even when it holds a few hundred. I want a compact stored form. Fixed-size values go first, so they sit at the same place in both forms, and texts are stored at their actual length. Rows are packed into arenas rather than into fixed-width slots.

Once rows are compact, nothing can write into them in place. Editing needs a full-width working copy that is expanded from the cached row and stored back when the edit ends or the cursor moves. That raises the grow-or-shrink question. A row whose text grows has to move within the cache, and a row that shrinks can stay where it is. In both cases the row number and the bookmark must still reach it, and the values the user did not touch must come back intact. Field reads also have to take their offset from the per-row column state, not from a fixed layout offset. Leaving edit state must flush the working copy, and closing must forget it.

The old growth assertions no longer hold exactly, so I will loosen them to what stays true. The first arena at open stays within 32 KiB. Fetching to the end grows the cache. The growth stays below what 25 full-width rows would cost. A separate test will fetch rows whose texts grow by 100 characters each, cast to varchar(4000). It checks that the whole cache is smaller than 25 full-width records, then walks back with Prior from 25 to 1 and compares every text. That confirms rows spread across arenas still read back correctly.

Building the compact form means converting each column to a native form at fetch time, and scaled numerics are held with four decimals. A numeric(18,2) near the top of the int64 range overflows when it is multiplied up. It must raise "'900000000000000000E-2' is out of range" during Open and leave the query inactive. I will not clamp the value or fall back to a double, because the value does not fit the field's type and saying so is honest. On the field side, RoundToInt currently static_casts the result of nearbyint, which wraps or is undefined out of range. It should raise "not a valid integer value" for 90000000000000, 1e20 and -3e9, while AsFloat on -3e9 still returns it exactly. TLargeintField and TIBBCDField SetAsFloat get the same check against 2^63, and that check also rejects NaN.

A fetch can also fail on the server, as with select 1/0. That error must be the one the caller sees: an EIBInterBaseError whose message mentions divide by zero, with SQLCODE -802 and a nonzero IB error code. The query must not be left active afterwards. The cleanup on that path closes the cursor, and that close can itself fail. So CloseDataSet should set the state to inactive and notify even if InternalClose throws, and only then rethrow. CloseForEnd should unprepare either way. Whether Open's own failure path uses this route still needs a look.

Finally, the edit test. I edit the first TYPES row so its V20 grows to twenty characters. On the second row I shorten V20 to "4" and clear N2. I then move on, which stores both rows back. Returning by bookmark must land on record 1 with the grown text and untouched C8, B and MEMO. The next row must show the short text, a null N2 and its original D, and the record count must still be 3.